The electrical estimate routines and their helper sources do not match the project's formatting style. Many lines run past the column limit. Short functions and lambdas are squeezed onto one line. Long initializer tables and arithmetic expressions overflow the line. As a result, running the formatter produces a large, noisy rewrite, and real edits get buried in whitespace churn during review. I want these files brought into line with the configured style so the formatter is a no-op on them. Nothing about the calculations, row output or text built for the estimate may change.

This file builds the detailed estimate rows for the electrical disciplines: the trunk feeders in DenkiJimKansen, lighting outlets in DenkiJimDento, fixtures in DenkiJimLight and the LAN section in DenkiJimLAN. Functionally it is fine. The trouble is purely layout. Several statements run well past the column limit the project's formatter enforces. One example is the conditional call to outletDeviceRow with run.len72. Others are the pole and garden-light products built from elec::checked and b.prices.param, the kArea table of code/column pairs, and the Round1000 share computed from b.KinSection and parameter 6640. The one-line body of derivedRow is also collapsed in a way the style does not allow, even for short functions.

The cause is simply that these lines do not follow the current style settings. So a formatter pass over this file rewrites them, and the neighbouring sources show the same pattern. Examples are the Round1000, Min1000, Ceil10 and Ceil1000 one-liners, catalogueLookupOf's capture list, the kDevices and kPairs tables, and the sumComponents calls in the board and breaker rows. I would rather take the whitespace churn once, in a change that does nothing else, than let it leak into later functional edits.

I am going to apply the formatter's output as-is rather than hand-tune line breaks. Hand layout would be the alternative the code invites. The kArea table, for instance, reads nicely as two aligned rows. But any hand layout that differs from the tool's output would be undone on the next run. So the table gets the formatter's opening-brace-then-rows form. The lambda passed to sumComponents moves its body onto its own lines after the zSiyo | zLtan | zLbu argument. The long if statements split their body onto the next line without adding braces. That keeps each statement's structure identical and the change reviewable as whitespace only.

The edge cases are all about not changing meaning while splitting expressions. In the garden and pole lines, the split falls after the multiplication operator. Both operands keep their static_cast to std::int64_t, and the whole product still sits inside elec::checked, so overflow checking is unaffected. The 6640 share keeps its long double cast before multiplying by the parameter and is still passed to Round1000. In the LAN outlet lambda, the condition k(16) > 0 still guards the single call. The final argument k(17) == 7317 || k(17) == 7300 is untouched. The string building in the trunk loop still appends b.buf.siyo, a dash, the count and a space, in the same order.

The other files with the same style drift are reformatted alongside this one so the whole set is consistent. They include the helper file with the rounding functions and readPriceTables, plus the Dento and Kansen row builders. The style configuration itself probably needs a look, to confirm these files are meant to be covered by it and that nothing excludes them.

For verification, the formatter run in check mode on these files should report no differences afterwards. Beyond that, the estimate output should be byte-for-byte identical before and after for a representative set of inputs. That set should exercise the trunk breakers with midnight power on and off, outlet devices with codes 7317 and 7300, the garden and pole lighting branch, and the LAN variantA path through the 6640 rounding. The test should pin down that the generated rows and totals are unchanged, since any difference would mean a split altered evaluation.